Setting the CodePage option to a number the system cannot convert is accepted silently. From then on every text that crosses the encoding boundary fails. The setting should refuse such a code page, keep the one it had, and report a clear error saying the number is not supported.

Today TextSettings::Configure assigns ConfigNumber(setting.value) straight to codePage_. The header's SetCodePage does the same without any check. Nothing verifies that a converter exists for the number, so an unmappable code page gets stored and every later conversion breaks. I'll make SetCodePage return bool and reject the value when CodePageAvailable says no. That check has to confirm that iconv opens in both directions against UTF-16LE and UTF-8, not just that CodePageName returns a name. Because the check lives inside SetCodePage, direct callers get the same guard as the config path.

In Configure, a failed set leaves codePage_ unchanged and fills result.code with kErrCodePage. The message reads "Code page N is not supported." That constant comes from base/Codes.h, which needs including. Reading the option back (isSet false) still reports the current value. Callers of the old void SetCodePage still need a look, because they may ignore the result. Tests should cover a valid code page being stored, and an invalid one giving kErrCodePage and the message while the previous value stays in place.